When several city-code rows are edited and then posted together, a refusal of one row can leave the others already written. The file ends up half-updated, and the grid may not match what is stored. Posting should write all the pending rows or none of them, and after a refusal the grid should show the rows as the file actually holds them.

Right now CityCodesTable::post() calls m_model->submitAll() with no transaction around it. With SQLite, each row goes out as its own statement. If a later row is refused, say by a trigger raising ABORT, the earlier rows are already stored. The code then throws an AppError with the message, after revertAll() has dropped the pending edits, so a refused write is not retried. revertAll only clears the model's cache, though. I'm not sure the rows it shows afterwards come from the file rather than from stale data, so I'll re-select as well.

My plan is to take the database from m_connection, open a transaction, submit, and commit. If the submit or the commit fails, I roll back, revert, select and throw. Driving it through the QSqlDatabase is better than inventing batching of my own. If transaction() itself fails, I fall back to the plain submit. A failed commit also needs reporting, using db.lastError().

A test should set up a trigger that refuses the second of two edited rows. It should then check that post throws, that nothing is left pending, that the file still holds the old codes, and that the model shows them. The header comment needs updating to match.